One row in the table-driven SoundOption test, the `--sound=pulse` case with an unreachable `PULSE_SERVER`, is crammed onto fewer lines than the formatter wants. The rest of the file follows the project's formatting. That row should be laid out the same way, so format checks pass and later edits produce clean diffs.

The `rows` vector in `NamesFromTheTableAndWhatHappensWithEach` holds `Row` entries made of arguments, environment, expected exit code and expected stderr prefix. Short rows fit on one line. The pulse row is long because its message concatenates `no_server` into the text. It already wraps before that message, but its first line still packs the arguments, the environment and the exit code `2` together. The formatter rejects that partial packing: once a braced initializer has to wrap, it wants each element on its own line.

The fix is whitespace only. I put `{"--sound=pulse"}`, the `PULSE_SERVER` environment pair, `2` and the message each on their own line. I leave the expected text and values untouched, so the test checks exactly what it did before. The other rows already fit within the limit and stay as they are. The test's behaviour doesn't change, so no new assertion is needed. Running the formatter check on this file will confirm the fix.